Some lines in the TFieldDefs code run past the project's line-length limit, so they don't match the style the formatter produces everywhere else. They should be brought into line with the common style, and behaviour must not change. This keeps future formatter runs clean and diffs readable.

In TFieldDefs::Add and TFieldDefs::Find, the prefix for error messages is built in one long line. If the dataset exists and has a non-empty Name(), the prefix is the name followed by ": ", otherwise it is empty. That line is longer than the column limit the rest of the code seems to keep. The other reformatted sources point the same way: single-line bodies get their own braces, case labels go one per line, and long boolean chains break before the operator. I only break the declaration after the equals sign and indent the conditional expression on the next line.

I don't pull the repeated prefix logic into a helper. That would be a real edit, and the goal here is formatting only. The expression, the EDatabaseError texts, and the checks for a missing or duplicate name stay exactly as they are. No new test is needed. Existing tests that check the "Field name missing" and "Field '%1' not found" messages, with and without a dataset name, should still pass unchanged.